The main window has a "Output to Speaker/Phones" button and label, but both are hidden, and nothing lets the decode be heard. A user who wants to judge a tape's decode has to write a whole output file and open it in another player first. I want to be able to choose the speaker or headphones as the output instead of a file, so that Start plays the decode. While listening, I want to switch between the decode and the tape's raw input to compare them, and to pick the point in the recording where playback starts.

Today the form builds OutPutSoundButton and Label13 and then hides them. TSoundOut is constructed with no device and is never opened, so the form has no path to the speaker at all. The only output is a WAV file, chosen through OutPutFileButtonClick and Save1Click. Start runs a decode into that file and tracks it on RunProgress. To add listening, the form needs a second output choice, a run that plays audio rather than writes it, and a few controls that only make sense while playing.

I'm putting the playing run into its own object, TPlaybackRun, rather than stretching the file-decode path in the form. The form owns it through a unique_ptr named FPlayback. That object holds the reader, the engine and the sound output, so the member has to be declared last and destroyed first. I'm also resetting it explicitly in the destructor before the meter sink is detached, so that no callback reaches a half-destroyed form. TSoundOut is also gaining a refill-driven playback mode. The form should create it from FPlatform->NewSoundDevice(), so tests can supply their own device in place of ALSA.

The form's state grows in four places. FSoundChosen says whether the speaker is the output, and FListenSource says whether A (decoded) or B (as on the tape) is heard. FListenFrom keeps the frame the last listen started at, and StartFrame() turns the slider's position into the frame to start from. The controls are a checkable ABButton placed beside Start, a PositionSlider whose unit is tenths of a second, and a PositionLabel showing the time. The slider and its label take the progress bar's place while listening. There is also a Speaker1 menu action that mirrors the button, as Save1 does for the file output. The private helpers StartListening, ListeningEnded, ShowListenControls, ShowPosition and PlayingText keep this work out of StartProcess. Read-only accessors for SoundChosen, ListenSource and Playback let tests inspect the state without digging into widgets.

There are edge cases to handle. With no input selected, the speaker choice must stay disabled, just as the file output is. The slider's range starts empty and must be set from the input's length. A slider position near the end still has to leave something to play, or end cleanly. A/B must switch while playing rather than restart the run. When playback ends, ListeningEnded has to restore the controls in the same way the file run's end does.

The window test's initial-state check changes. The speaker button and label are now visible, but the button and Speaker1 are disabled. ABButton and PositionSlider are hidden, and RunProgress is shown. Further tests should compare what is heard against a whole-file decode by the command-line decoder, helped by a shared header with programme WAVs and data-chunk samples. They should also check that B plays the input unchanged and that a start position offsets the output correctly.